Speaking text into a message and recording one both start the same way. Each refuses while a recording runs or no row is shown, stops playback, reads the row's file cell and works out where the new sound goes. Those steps are copied in both places, so a fix to one can miss the other. Both should share one starting path and behave exactly as they do now.

Today `MessageSound::speak` and `MessageSound::record` each open with the same block. They return an empty `SoundResult` when `recording()` is true or `m_row < 1`, call `stopPlaying()`, take `cell` from `m_messages.cell(MessageList::FileColumn, m_row)`, and get `file` and `newName` from `fileForNewSound`. After that the two diverge. Speak compares `file` against the loaded wave's name to decide what kind of undo applies. Record builds `m_beforeRecording` from those values and starts `m_recorder`. The duplication is the only problem. Any future change to the guard or to choosing a target would have to be made twice.

I'll pull the shared opening into a private helper that returns an optional struct holding cell, file and newName, and returns nothing in the refusal case. Each caller bails out with an empty result when the optional is empty, then unpacks the struct with a structured binding, so the rest of each function keeps its current names. I prefer this to a helper with out-parameters plus a bool return: it keeps the refusal and the values together and leaves no half-filled variables. The header needs the struct and declaration, and probably an `<optional>` include if nothing else pulls it in. The order must stay the same: the check first, then `stopPlaying`, then reading the cell before `fileForNewSound`. A test should pin that both speak and record return empty results when a recording runs or no row is shown, without stopping playback, and that otherwise they target the same file and new name as before.